When the panel follows a server that a different run started, it only re-attaches about once a second. A fast-starting server's first output can scroll out of what the supervisor keeps before the panel attaches, so viewers miss the opening lines. Attaching should happen quickly enough that those lines are still there.

Right now Panel::RunFeed sleeps kConsolePoll (40ms) per iteration and calls manager.Attach() only once more than 1s has passed since lastAttach. That one-second gap is what lets a server launched by another run get ahead of the panel. Per the comment I'm writing, the supervisor keeps a 1000-line window, and a server can probably print that much during startup within a second, so by the time we attach the earliest lines are gone. I'll cut the interval to 200ms and keep it next to the other timing constants as a named kAttachInterval rather than a bare literal. I'd rather not call Attach on every 40ms poll, since that is probably wasteful if Attach does real work when nothing has changed.

The comparison stays strict (> interval), and lastAttach is still reset after each call, so the effective cadence is about 200ms plus one poll step. I should check that Attach is cheap and idempotent when already attached, because it now runs roughly five times as often. A test should start a server outside the panel that emits a burst of lines right away, then assert that a viewer joining through the panel sees the first line.